Today the editor only opens a data file whose name is one of the three known table names (stditem.dat, magic.dat, monster.dat), because the name alone decides the kind. A renamed copy or a backup such as magic.bak cannot be opened at all, and the only way in is the Open dialog. I want to open a file of any name by saying which table it is, to open a file by dropping it on the window, and to see a summary of the open file: its path, kind, key, record count, size, trailing bytes and load time.

Right now OnFileOpen asks the files helper for a path, takes the bare name, and hands both to m_document.Load. The document then derives the kind from the bare name. When the name is not one of the known three, report.NamesDataFile() is false, and the user just sees kNotADataFile. So the name is the only input to the kind, and a copy under another name is rejected before decoding. The fix starts in the document. Load takes an optional FileKind whose default is None, meaning "by name". I gather Reload keeps the same kind, so Refresh on a renamed file still works, but I still need to look at the document side to confirm that.

In the frame I move the body of OnFileOpen into a private Load(path, kind). Plain Open calls it with FileKind::None and keeps its old behaviour, including the failure message. Three entry points sit on top of it. The first is a new 按类型打开 menu command, which uses a file chooser that accepts any file and then AskKind. The second is OpenPath, for a command-line argument or a drop. The third is dropEvent, which funnels into OpenPath. OpenPath skips the question when KindFromName already recognises the name; asking about stditem.dat would just be noise. Otherwise it asks.

AskKind goes through the prompter's ChooseItem rather than a raw QInputDialog, so tests can script the answer. It lists the three kinds, each with its current key from m_document.Keys(), so the user can see what will decrypt the file. It preselects the name's own kind when there is one, else index 0. The chosen index maps through FileKindFromInt, which only works if the item order matches the FileKind enum values. A cancel returns nullopt and changes nothing.

There are several edge cases. A dropped folder gets kDropNotAFileFormat and returns before any unsaved-changes question. A drop of more than one URL, or of a non-local URL, gets kDropManyFiles. In OpenPath, MayDiscardChanges runs before any question about the kind, so cancelling there leaves the current file and its edits alone. dragEnterEvent accepts anything that has URLs, so the drop happens and the user hears why it was refused instead of getting a silent no-drop cursor. setAcceptDrops(true) goes in the constructor. OnFileOpenAsKind also checks MayDiscardChanges before showing its chooser.

For 文件信息, the document has to keep the DecodeReport from the last load and the load time in milliseconds. OnFileInfo then formats the path, the kind word, the key, RowCount, fileSize, trailingBytes and the time. With no file open it says kNoFileOpen. The kind word is picked by indexing an array with the kind's int value, which again relies on the enum order. This is only reached once HasFile() is true, so the kind should be a real one by then. The menu strings, prompts and messages go into the strings header next to the existing ones. The command IDs kCmdFileOpenAsKind and kCmdFileInfo also need defining.

The test should pin down these behaviours. Open-as-kind lists the three kinds with their keys, and a file named stditem2.dat opens as Item and survives a refresh. monster.dat opens without a question. magic.bak asks: a cancel keeps the previous kind, and choosing 1 opens it as Magic, with the title following. With unsaved edits, a Cancel answer keeps the current document. For drops, the enter event is accepted, one file opens, and a folder or several files produce the matching error message.